In the developer mode window, the DAC and GOA configuration buttons print the hex list of the frame the board received only after the whole send sequence has finished. That sequence includes the apply pause and the system reset. So the echo shows up late and lands after the reset instead of at the moment the frame went out. The listing should appear as soon as the board has the frame, before the reset. It should still appear only when the frame write succeeded, so the console keeps matching what the board actually took.

Right now Developer_Mode::sendAndReset passes straight through to framecodec::sendAndReset. That function writes the frame when size is nonzero, sleeps kApplyPauseMs, writes kSystemReset, and returns the first failed status. The DAC and GOA handlers print only after it returns true, which means after the pause and the reset. That is why the echo comes late. It also means a failed reset suppresses the echo even when the frame itself went out, because the returned status only reports success when both writes succeeded.

The printing has to happen inside the sequence, between the frame write and the pause, and only when that write returned FT_OK. I could split framecodec::sendAndReset into a separate frame write and reset so the handlers can print in between. That would duplicate the pause-and-reset ordering in every caller. A better fit is an optional std::function<void()> echo parameter, defaulting to empty, on both the framecodec function and the member. The codec runs the echo when sent is FT_OK and the callback is set. Callers that pass nothing see no change, and the reset still goes out after a failed frame. The header needs <functional>, and the GOA lambda keeps its std::uppercase before printHexList. I will also tidy the wrapping of the checkGOAsum and checkTFTsum parameter lists while in the header.

There are edge cases. When size is 0, sent stays FT_OK, so an echo would still run; no caller passes both an echo and an empty frame. The lambdas capture frame by reference, which is fine because the call is synchronous. A test should pin three things. The echo runs before the reset write. It does not run when the frame write fails. It still runs when only the reset fails, while the returned status still reports that failure.